In this attribute-parsing code, several helpers put a short statement on the same line as its `while` or `if`, and one function has its whole body on a single line. Other files in the UI library are being brought to a layout where a controlled statement always sits on its own indented line and function bodies are never one-liners. This file should follow the same layout, with no change in behaviour, so that diffs and breakpoints stay clean and the style stays consistent.

Right now `ReadNumber` and `SkipSeparator` skip blanks with a `while` loop whose `++p` sits on the same line as the loop. `SkipSeparator` does the same with its comma check. `ParseColor` has its early `return 0` and its opaque-alpha `c |= 0xFF000000` on the same line as their `if`. `ParseBool` puts its whole body on one line with its signature. None of this is wrong, but it does not match the layout being applied elsewhere, such as the combo control code, where each controlled statement moves onto its own indented line and single-line function bodies are expanded. I am keeping braces out of the reformatting, because the neighbouring code reformats brace-free bodies the same way. Adding braces would be a different style choice than the rest of the change.

This is a pure layout change, so the risk to watch for is a statement accidentally leaving or entering a loop or branch. After the reformat, `++p` must remain the only body of each blank-skipping loop. The comma skip must still run once, after the loop. The trailing comment on the alpha line moves with it. The conditions must stay character-for-character the same: the `<= 6` size check, and the three accepted strings "true", "1" and "True". Existing tests for color, size, number and boolean parsing should pass unchanged. No new test is needed beyond running them.